In the reaches window, numbers always show with a decimal point, even for users who write decimal commas. Edits to the catalogue box also cannot be undone together with the table's edits. The window should show numbers in the chosen separator, with the catalogue kept as the user typed it. Typing in the catalogue should be undoable as a single step.

Today FinestraTratti keeps the catalogue in use in catalogo_ and the last sizing's note in notizia_. It has no idea of a decimal separator. The catalogue text is built with commas between radii, and it is split on either commas or semicolons. That breaks under the decimal comma, because "22,5" would read as two radii. So the window needs to be told the separator, through impostaSeparatore, and it keeps separatore_, which defaults to Punto. The catalogue text is then written with semicolons between radii when the comma is the decimal mark. Parsing, when the text holds a semicolon, reads a semicolon-delimited group as one radius when it parses as one; otherwise commas still split it.

For undo, the model's QUndoStack becomes the shared stack, and catalogue edits go on it too. I store testoCatalogo_, the box's text before the last key, so an undo command has a "before" text. corsaCatalogo_ counts a run of keystrokes, so one run merges into one undo step that ends when the box loses focus. Tests should cover "22,5; 30" giving two radii, "25,30" giving two radii, and one undo reverting a whole run of typing.